Type-ahead search can ask the list for a row index outside the list, depending on the start row. This happens when the start is negative, past the end, or on the last row. The list should only ever be asked for its own rows, whatever start the caller passes, and the row found should not depend on that start.

FindTypedRow already reports a match as if a start row past the end, or a negative one, meant row 0. That is what the existing FindCase entries expect. But the result being right does not show which indices were handed to the row callback along the way. I suspect the raw start, or the row after it, is read before any clamping or wrap happens. At the last row, the step to the next row probably lands on count before wrapping. So a caller that indexes straight into its storage could read out of bounds. I want the start normalised into range once, before any lookup, and every later index kept in range by wrapping. Asking each caller's callback to guard itself would just spread the same check everywhere.

A count of zero must still skip the callback completely, and must not hit a wrap by zero. The existing empty-list test checks only the -1 result; its callback does not fail if it is called. The new test loops over the starts -5, -1, 0, count-1, count and count+5. Its callback fails on any index outside [0, count). For every start it expects count-1, probably the only row in kExactRows that matches "x".